The window recomposes its frame at each repaint but keeps to itself which rectangles changed. The window's shape follows the pixels that carry the key colour, and it should be cut again only when those pixels change. For that, the caller needs the recomposed rectangles.

Today FrameWindow::recompose sets the colour and, on a new size, tries the new frame. It then loops over m_compositor.update(model), asks Qt to repaint each rectangle, and throws the list away. The caller never learns what was recomposed. So anything that wants to look at the key colour's pixels only where a repaint touched the frame would have to rescan the whole frame, or call the compositor again, which would report nothing new.

The simplest fix is to keep the vector, still call update(to_qrect(r)) for each rectangle, and return it. That way the compositor is asked once and the window and the caller see the same list. The header declaration and its comment must change to match, and the header needs to include <vector>. Both paths still return the compositor's result: after a new size it covers the whole frame, otherwise only the holders that changed.

Nothing else changes. A frame that is too large still throws, the first time only, before anything is returned. Tests should pin down that an unchanged model recomposes nothing and that the returned rectangles are the ones that were repainted.